When an MP3 is run through the limiter, the encoded result can decode above full scale, so the processor encodes it again at a lower level. It may do this up to twice more. That extra reduction is only written to the log. Nothing that drives the processing can find out how much lower than the limiter's output the track ended up. Any report or measurement of the applied gain therefore overstates what the file actually got. Callers need to be able to ask, after processing an MP3, how many dB of extra cut the encoder loop applied. The answer should be 0 when the first encode fitted.

Today `processWithLimiter` decodes the MP3, limits it and hands the limited samples to `encodeBelowFullScale`. That function loops. Each time the encoded file still peaks above full scale, it logs the peak and the `lowerByDb` it will lower the ceiling by. It then pushes the matching linear gain onto `gains` and encodes again. The function returns void, so the total cut is thrown away once the loop ends. Only the log line records it.

I will make `encodeBelowFullScale` add up `lowerByDb` on each pass and return the total in dB. `processWithLimiter` stores the result in a `lastEncoderCutDb` member, and a const `getLastEncoderCutDb()` exposes it. That getter overrides a virtual on the strategy interface, so the base class needs that declaration too. Other strategies probably have to return 0 from it or get a default. That still needs a look.

I sum the dB values rather than multiply out `gains` and convert back, because every pass already works in dB and the sum is exact. I also reset `lastEncoderCutDb` to zero at the top of `processWithLimiter`, before any of the `fail` calls. Otherwise a failed run would report the previous file's cut. Returning the value is better than having the helper write the member itself: the helper leaves `lastEncoderCutDb` alone, and the header comment can simply say it returns how far lower it went. If the helper throws partway through, the member stays at zero, which fits a file that was never replaced.

A test should check three things. A track whose first encode fits reports 0. A track that needs a re-encode reports a positive value equal to the sum of the logged reductions. A later process call starts again from 0 rather than keeping the earlier value.